The weight-groups window tests repeat, by hand, what the other window tests also repeat: opening the window from the menu and checking it, comparing an export with the batch tool's file, and checking that printing makes a PDF. Each copy checks slightly different things, so a weak comparison or a loose PDF check can hide in one test while the others are stricter. Bring the groups window tests in line with the shared fixture checks used by the check and strength windows. Keep the same coverage of tree, strips, export, updates and printing, and launch the application fewer times.

Today `Open()` in `GroupsDlgTest` runs "Riepilogo per gruppi..." through `RunMenuItem`, fetches `View().GetGroupsDlg()`, checks by hand that it is a window parented to the frame, and waits for it to be exposed. The check and strength window tests each do their own variant of this. The fixture already has, or will have, an `OpenWindow` taking the menu text and the view getter. I use it and keep only the `isWindow()` check that is specific to this dialog. I expect `OpenWindow` covers the exposure wait and the parent check, as it does in the check window test, but I still need to read it to confirm. The file name and `Start` stay as they are.

The export check is weak and shaped its own way. It asks the batch tool for level 2 on standard output with "-", then compares raw strings. The fixture is gaining a shared helper that clicks the export button with the file dialog answered, runs the batch tool with an "OUT" placeholder replaced by a scratch path, compares both files byte for byte, and requires the result to be more than 100 bytes. That last condition catches an export that is empty or nearly empty and matches only by accident. So I pass `{"groups", m_strFile, "OUT", "--level", "2"}` after raising the spin box with Key_Up, and leave the exit code at the helper's default. That means the batch tool now writes to a file path instead of standard output. The check then covers the file-writing path, which is the one the window shares. Printing goes through `Printed`, which checks the stricter "%PDF-" prefix instead of the four-byte one.

Both tests start with the same `Open()`, and only the export, update and printing part is in the second. So I fold it into the first as `TreeByLevelsGreenStripsExportAndUpdates`, which saves one application launch. The catch is state. The second test used to begin on a fresh tree: it clicked "1" and pressed Key_Right to open that row. In the merged test the tree arrives with whatever the strip loop left open and selected. I therefore click "11" and press Key_Left before clicking "1". The intent is that the tree ends with "1" open and selected, as the update assertions expect. I need to confirm against the strip loop that the open rows really match what the later `Rows` expectation lists.

The update part stays the same. It renames load 4 to "3 D", refreshes the views, and then expects the tree to keep the open row, keep a single selection on "1", and leave the shares empty when the total is zero. Only the lead-up changes.

What the test must pin down: the window opens from the menu as a proper top-level window. The level-2 export matches the batch tool byte for byte and is not trivially small. After the update the expansion and the single selection on "1" survive. The print button yields a real PDF. I should run the test on its own to make sure the merged ordering does not let earlier clicks leak into the update checks.